Streaming long responses, especially plain answers with no protocol tags, spends too much time checking whether text is a protocol tag or the start of one. These checks should cost less on ordinary text while giving exactly the same answers as today.

Today `is_tag_or_tag_prefix` and `is_tag_prefix` loop over every entry in `kProtocolTags` and compare prefixes, whatever the text is, except that `is_tag_prefix` first returns false for empty text. They probably run often while a response streams in, and most of that text is ordinary prose. Every tag begins with "[", which I still need to confirm against `kProtocolTags`. So text that does not start with "[" can be rejected at once: it cannot be a prefix of a tag, and no tag can be a prefix of it. This is cheaper than restructuring the tag table and keeps both functions' contracts. The check relies on no tag being empty.

The one subtle case is empty text. In `is_tag_or_tag_prefix`, an empty string is a prefix of every tag and currently returns true. So the early return must give `text.empty()` and not plain false. In `is_tag_prefix`, empty text already returns false, and the new check covers that too. Tests should pin empty text (true and false respectively), plain text, a bare "[", a partial tag, a full tag, and a tag followed by more text.